The test suites wait for asynchronous conditions in several different ways. There is a recorder's own WaitFor for posted messages, an event's Wait, a fixture-local WaitUntil loop, and Qt's QTRY/qWait macros. Each has its own timeout semantics, so waits are hard to read and hard to keep consistent. The USB link test, among others, should wait on conditions one single way, so that every test waits alike.

In the USB link test, PluggingAndUnpluggingReachTheViewAsDeviceChanges calls view.WaitFor(WM_DEVICECHANGE, 50000) after plugging and again after unplugging. That helper belongs to the message recorder and only knows how to wait for a message to arrive. Other suites already express the same idea with their own loops, such as LinkWorkerFixture::WaitUntil polling with sleeps, or with Qt macros. I want one shared, condition-based WaitFor from a common header, taking a predicate and a timeout, and I want every test to use it.

Here I include WaitFor.h and rewrite both waits as WaitFor over a lambda that checks view.Count(WM_DEVICECHANGE) > 0. I keep the 50000 timeout unchanged, so the meaning stays "wait until at least one device-change message is recorded." The later checks keep working as before. The arrival case still reads MessagesOf(...)[0].wParam, and the view.Clear() before unplugging still keeps the second wait from being satisfied by the first message. The net, graph, splash and link-worker tests get the same conversion, and the fixture's private WaitUntil goes away. The test itself has to keep showing that the arrival and the removal each reach the view through polling.